An import of a large batch writes one result per line, and each of those writes forces a flush of standard output. When a batch commits, that means one flush per line before any quota files are touched, which makes bulk imports slow. Results should still leave the process as soon as they are final and before more lines are applied, but without a flush for every single line.

Right now ResultSink::Put does fputs and then fflush on every call, so WriteResult always flushes. That is fine for a lone line, but Batch::Publish loops over every entry, writes its result, and deletes quota files in the same iteration. A big batch pays one flush per line. I'm splitting the flush out of Put into a separate ResultSink::Flush that records a write failure the same way, as an errno text falling back to EIO. WriteResult then only buffers. The caller flushes at the points where results are final. WriteFatal keeps flushing itself, since nothing follows a fatal line.

In this file, Publish first writes every result, flushes once, and only then runs a second loop for DeleteUserQuotaFiles. The ordering guarantee (results are out before later work) holds, and the cost is one flush per batch. The single-line paths need an explicit Flush after their WriteResult: ConcludeLine, the failed CheckImportRequest path in ImportRequestLine, ImportRun::Final with an empty batch, and the loop over non-applied entries in the batch replay. Any other WriteResult caller elsewhere still needs a check that it flushes. Tests should confirm that results appear before the following line is applied, that a batch flushes once before its quota deletions, and that a failed flush is reported by Finish.